The calculator's result rows give only formatted text cells, such as "45%" or "40", plus a display colour. A program that wants to sort, compare or further process the numbers has to parse those strings back, and it cannot tell a high-damage row from a low-damage one except by its colour. Each result row should also carry the physical hitzone, element hitzone, damage and result kind as plain numbers.

Today AppendResultRow takes a DamageResult_t, formats byPhys, byElement and nDamage into three of the four strings of ResultRow_t::arrCell, and maps nKind to an optional colour through ColorOfKind. The numbers are gone after that. The only hint of the kind is the colour, and that is empty for an unknown kind. Parsing the strings back is fragile. Keeping a separate parallel list of DamageResult_t next to the rows would split one row's data across two places. So I'll add byPhys, byElement, nDamage and nKind fields to ResultRow_t, using the same types as the result, and have AppendResultRow copy them over from the result. Default member initialisers, with zero and RESULT_NORMAL for nKind, keep a default-built row sane. The text cells and colour stay as they are, so anything reading arrCell or nColor sees no change.

The tests should check the numbers next to the existing text checks. In the one-slash case I'll assert that the four regions carry kinds NORMAL, NORMAL, HIGH, LOW, damages 20, 13, 40, 9, physical values 45, 30, 90, 22 and element 0. These match the expected strings and colours already there. In the element-hitzone case I'll assert byElement is 20 on row 0, so a non-zero element value is also copied and not just defaulted. Other code that builds ResultRow_t by hand probably still needs a look.